When a window's message queue is full, the wake-up message that Post sends to the UI thread can fail. The queued task, and every task posted after it, then never runs. Posted tasks should always run, even after a wake-up is lost. A test should be able to simulate that failure.

Right now Post sends the wake message only when pendingTasks was empty before the push, and it ignores what PostMessageW returns. If that one post fails, for example because the queue is full, the list stays non-empty. Every later Post then sees a non-empty list and skips the wake, so RunPostedTasks is never triggered and the tasks are stranded. The cause is that "the list is empty" stands in for "no wake is pending". I want to track the second thing directly.

I'll add a wakePosted flag, guarded by taskLock. Post sets it only when the post actually succeeds, and RunPostedTasks clears it when it swaps out the batch. A failed post leaves the flag false, so the next Post retries. Stray extra wake messages should stay harmless, since an existing test covers that. To make the failure testable, Post calls through a public postWake pointer that defaults to PostMessageW. The test sets it to a function that always fails, posts a task, and checks that nothing runs. It then restores PostMessageW, posts a second task, and checks that both run in order.